The register test carries its own scaffolding: a local helper that turns UTF-8 C strings into a QStringList, a Pupil record with three two-element count arrays plus a function copying them field by field into ArchiveTotals, a file-reading helper, and a Run builder filled in step by step. A sibling test has the same UTF-8 helpers. I want the test data to read directly, written once in the archive's own terms, with plain Qt string literals and shared archive setup rather than per-file copies. Behaviour and the checks must stay exactly as they are.

Today each Pupil in this test holds a name and three qint64[2] arrays (sovra, nozioli, spazioTempo), and totalsOf copies those six numbers into an ArchiveTotals before makeArchive hands it to store.save. That mapping is pure ceremony: the order it uses is sovragiusti, sovrasbagliati, nozioligiusti, noziolisbagliati, spaziotempogiusti, spaziotemposbagliati, which is the order a reader would naturally write the six counts anyway. If Pupil holds an ArchiveTotals directly, the fixture rows become {name, {3, 1, 2, 1, 1, 0}} and totalsOf disappears. Before relying on that I need to confirm that ArchiveTotals is an aggregate whose members are declared in exactly that order and default to zero, because the shorter rows like {1, 1} and the empty {} for Bianchi Luca depend on the remaining fields being zero, just as the old explicit {0, 0} pairs were.

The utf8 helper exists only because the sources once fed narrow literals through QString::fromUtf8. With Qt::StringLiterals, u"..."_s gives a QString straight away, and a single literal split on '|' gives the expected name lists. None of the names or share texts contains a bar, so splitting is unambiguous; accented names like "Rossi Niccolò" and "Élise Neri" and the en dash in "–" survive because u-literals are UTF-16 from the start. The same helpers live in the neighbouring table test, which gets the same treatment, so neither file keeps a private copy. I am including the shared archive fixture header from the store tests for the archive setup; I should check what it declares so nothing in this file clashes with it, and readBytes goes away here since it is probably either unused now or provided there.

The Run helper currently default-constructs a Run, returns it unchanged when the process does not finish normally, and otherwise assigns the three fields one by one. Returning {} in the failure case and a braced {exitCode, out, err} on success expresses the same thing. The -1 default on exitCode now carries a short comment saying it means the process did not end normally, since that is the only signal callers get. The timeout and the NormalExit check stay as they are.

I considered keeping Pupil's three arrays and merely tightening totalsOf, but that keeps two representations of the same six counts and a hand-written bridge between them that can silently swap a pair. Using ArchiveTotals directly removes the bridge. I also considered keeping utf8 as a variadic helper in a shared header, but the literal-and-split form needs no helper at all and reads as the displayed row order.

Edge cases: the Bianchi row must still produce a pupil with no answers, so the "–" overall share and its position last in descending order depend on {} zeroing every counter. The "A copy put in the archive's place" case writes Verdi Anna {1, 1} and Bianchi Luca {2, 0}; these must still land as sovragiusti/sovrasbagliati only. The partial read case adds Amato Sara and Élise Neri the same way.

What the tests must keep pinning down is unchanged: the overall-share ordering with the selection kept after an external rewrite, the readFirst partial view with the spreadsheet action disabled, and completion restoring the full sorted list. If any expected list or share text shifts after this tidy-up, that points to a field-order mismatch in ArchiveTotals rather than a behaviour change, so the existing comparisons double as a check on the new initialisation.